When the current preset is not in the preset list, its unsaved changes can be handled wrongly. This happens when another program deletes its file and the editor is reopened, or when the editor or a freshly opened project shows a list that is still being read from a slow disk. Picking another preset must still ask about the changes first, and Cancel must keep them. Saving must write the preset back to its file, list it again, and clear the modified state. Users on network homes and large libraries must not lose edits, and must not be left unable to save.

The manager learns which presets exist from a background walk, `PresetScan`, and adds what it finds with `addScannedEntry` and, for saves, `addListedFile`. During a refreshing walk it records the paths it met in `seenPaths`. `finishList` then drops every listed file whose path is not in that set. The set is cleared in three places: when a refresh starts, when the list is rebuilt, and after `finishList`. Entries marked `unchanged` return early after being recorded, whether or not the path is still listed. The three ways of losing the current preset all come down to this bookkeeping and to timing, so I want one test that drives all of them.

I plan to drop the set and number the walks instead. `refreshPresetList` increments `refreshWalks`, and each `ListedFile` keeps `seenByWalk`, the last walk that found it. The mark is set whenever a scanned or saved file is listed. In `addScannedEntry` an unchanged entry whose path is still listed only gets its mark. An unchanged entry whose path is no longer listed (the manager deleted it since the walk began) is ignored instead of being counted as seen. `finishList` removes whatever the current walk did not mark. The mark lives with the listed file itself, so removing and re-listing a file, or a save during a walk, cannot leave a stale path in a side set. No separate clearing is needed. I think this is sturdier than clearing the set in more places, which is the fix the current code invites.

The slow-disk cases also depend on how the scanner hands entries over. Today every entry takes the mutex and is pushed one by one, and the walker runs at low priority. I plan to batch entries in the walker and hand a batch over once it reaches 256 entries or more than 20 ms have passed since the last handover, plus one final handover when the walk ends. The lock is then held only for a moment and the message thread never waits on the walk. I also plan to start the walker at default priority. On a busy machine, a low-priority walk over files that take about a millisecond each to open could keep the list unfinished for a long time. The hold-time measurement in the benchmark should also stop blaming us for time the machine was simply busy.

The edge cases come from what is known at the moment the user picks another preset. If the file is gone but the list is complete, the editor still knows the current preset, so it must count as modified and as a user preset, keeping Save and Delete offered. If the editor reopens while the list is slow, the same holds. If a project is opened anew, only the uid is known. Modified and user status then cannot be known until the list finds the preset, but the switch must still ask rather than silently discard.

The test writes the three standard presets and loads Mine. It changes "bass", then applies each way of hiding the preset. For the slow cases it writes 200 extra presets, sets the open delay for testing, and rebuilds the manager with fresh recording prompts. It checks that the list is still filling exactly when expected, and that modified and user status match what is known at once.

Next, with Cancel chosen, selecting Factory must ask exactly one question. After the list finishes, bass must still be 40 and the uid unchanged. Finally `saveCurrentPreset` must succeed. The name must stay Mine, the file must hold that name and matching parameters, and the preset must no longer be modified. The delay has to be reset inside each case so later cases and tests run fast.